The sample data that the course pages, the download page and the download centre are tried against has no long Q&A discussion and no way to see a member's personal lists both full and empty. A thread of a dozen or so answers from teachers and members, with pictures and videos attached, is needed to try the Q&A pages properly. So is a member whose watch history, favourites, courses, papers, wrong-question book and Q&A classes are all empty, next to the demo and vip members whose lists are all filled. Tests should keep this sample data from quietly losing these cases.

This test file already checks that the sample data covers a long course, an empty course, per-video download rights, handouts, every kind of resource with and without the right, and the rich texts of exams and Q&A. It checks all of this through the same API the client uses, via `kit.Api`, and `Fetch` for files. Two cases that the client pages need are not covered. The first is a Q&A question with a long discussion. The second is a member whose personal lists are all empty, to show beside members whose lists are all filled. I will extend the sample data with these and pin them here. The header comment of the file should say so as well.

For the discussion I will use question 9001. The Q&A tests already find it by searching for 坏账. I will call `getNetProblemInfo` on it and require that its own attachments are exactly a png and an mp4. Then I will call `getNetAnswerList` and require at least 12 answers, with `userType` covering both 0 and 1, so that teachers and members both take part. At least 3 answers must carry attachments, and the answer attachments together must be exactly png, jpg and mp4. Exact sets are better than "non-empty" checks, because the page should show every kind and the test should catch a kind that goes missing. Every attachment URL except the mp4 ones must fetch with status 200. The videos are not generated by this sample data, so fetching them would test the wrong thing.

For the personal lists, I want one table of calls rather than eight separate tests. The table holds the API name, its extra parameters, and the field that carries the array. It covers `videoPlayLogList`, both flags of `getMyCollectList` (courses and questions), `getMyCourseClassify`, `getMyCourseClassifyLv1` with `pId` 100, `getMyPaper`, `getErrorQuestionList` and `getMyNetProblemCourseClass`. The field names are not uniform: `getMyPaper` answers in `courseClasslist`, with a lower-case l, while `getMyCourseClassify`, `getMyCourseClassifyLv1` and `getMyNetProblemCourseClass` use `courseClassList`. The table spells each field as the API returns it and does not tidy them. I add `memberId` to every call and run it for demo, vip and the new guard member. I sign guard in by code with 13800000003 and assert that its id is 10003, so that a wrong sign-in fails loudly instead of turning into an empty list.

The important edge case is a reply that is an error, or a missing field, being read as an empty list. That would make guard pass for the wrong reason. So before comparing emptiness I assert that `status` is "0" and that the field is an array. Then the single check is that the list is empty exactly when the member is guard. This pins both halves at once: demo and vip must hold something in every list, and guard must hold nothing in any of them.

Other parts have to move together with these tests. The sample data needs the extra answers and attachments on 9001, generated pictures for the png and jpg attachments, the guard member with no personal records, and entries in every list for demo and vip. `pId` 100 presumably has to be a top-level classification that both filled members have courses under; I still need to check that. Growing the Q&A data probably also affects the Q&A paging and search tests, which count questions and search hits. Those need a look at the same time.

In short, the tests should pin down three things: the shape of the 9001 thread, the reachability of its non-video files, and the full-versus-empty split across all eight list calls for the three members.